The controls library reaches directly into the crash error handler to guard click handlers. This ties UI controls to the crash reporting code. Controls should report an error that escapes their handlers through their own seam, and startup should still route such errors to crash reporting so nothing gets lost.

Right now runVartolin calls ErrorHandler::install() near the top, after FontWarmup is set up and before Randomize(). The control click code and the forms in uMain and uAbout wrap their handlers with ErrorHandler::guard and ErrorHandler::guarded. That makes the controls depend on crash/ErrorHandler.h. I am moving the guards to controls/EscapedError.h, as controls::guard and controls::guarded. Controls then only know about an escaped-error sink, and the application decides where that sink points. I am also moving the crash headers into crash/game and crash/box, so the includes here become crash/game/ErrorHandler.h and crash/game/FaultHandler.h.

Every entry point has to install the handler and wire the sink the same way: the app, the fault-game harness, the --escape-main path and the test mains. So I am adding one function, installErrorReporting(), declared in the startup header. It calls ErrorHandler::install() and then controls::setEscapedErrorSink(&ErrorHandler::handleCurrentException). Every caller of install() switches to it. If the sink is not wired, exceptions from guarded clicks would probably go nowhere, so the tests should check that a throwing click still produces a report.